When a picture in BE 3 sits in a deeply nested folder, its full path can be longer than the 255 characters a picture slot holds. Saving such a picture from the BE 3 editor should be refused by the database as a whole: no slot row is kept, and when the object is new, no object row is kept either. The message should name the slot and the object as the user knows them, for example „Bild 3 von ‚SEE‘“, not an internal column. Users need to know which picture and which object to fix, and a half-saved object must not be left behind.

The BE 3 editor writes each chosen picture's path into a slot row in BildBegriff, and that column is sized at 255 characters. Names already have their limits tested in this file: renames in BE 2 and BE 3 store up to 255 characters, and a new picture object keeps the first 50 characters of its name. Nothing yet tests what happens when a slot's path is too long. The project is moving too-long refusals towards naming the field the way the window that writes it labels it, where one window writes it, and by its column otherwise. The address book uses its labels, and the exchange names "Bild 2 von ‚SEE‘". The picture editor's save should do the same, and this test pins that down.

I don't want the path cut to fit, as the object name is cut at 50. A shortened path no longer points at the file, so the slot would hold a broken reference and nothing would warn the user. Refusing the whole save and naming the slot lets the user move the picture or choose another. The database already refuses the value. What still needs a look is how that refusal is turned into the message text, so it names the slot number and the object rather than the raw column. Probably the same mapping from column to label serves the exchange and the schema checks.

The test needs a real picture file with a long path. I build a folder under the test's data folder with one segment of 120 'a' and one of 120 'b', save a small two-colour PNG as wiese.png inside it, and assert that the resulting path is longer than 255. Then I can't pass by accident on a short temporary directory. A scripted slot chooser hands that path to the editor when cmdPicture3 is clicked, so the refusal should say "Bild 3".

Two cases share one loop. "edit" opens the existing object SEE, which beforeMainWindow inserts after registering the picture windows. "new" creates an object, and the name typed in the prompt is " wiese", which should come out as WIESE in the message. In both cases the editor triggers saveexit and then exit, so the modal closes even after the refusal. I clear the prompt before each case so each case reads only its own message.

The new-object case is the tricky edge. The object row is written before its slots, so a refusal on the slot must also drop the WIESE row. The test therefore checks that the Bild table still holds only SEE. It also checks that BildBegriff has no rows after either case, so an earlier slot insert can't survive a failed one. If the editor's save is not yet one transaction, that needs fixing along with the message.

Finally, I widen the file's header comment to cover the new rule. I also add the includes the test uses: QDir for mkpath, QToolButton for the slot button, and the test helpers for the scripted chooser and the test pictures. The expected message is compared in full, including the German quotes, so any drift in wording or in the limit shows up at once.